The editor tests find each child component by its position in the editor's creation order, counted from 1. Adding, removing or reordering one component in the editor shifts every later number, so unrelated tests break or quietly check the wrong widget. Failure messages print only "#23" and the like, which means nothing without counting through the list. I want the tests to address each child by a stable identity tied to the component itself: its parameter identifier for knobs and switches, and a name for the rest. Failures should then name the widget directly.

Today a shared enum, `Child`, lists the editor's children in creation and stacking order from `backgroundPanel = 1` up to `versionLabel`. The test helpers `child<T>`, `knob`, `text` and `visible` take that int. In this refresh test, `arrowLength`, the `rightKnobsAndSwitches` table, the `ColumnCase` fields and the loops all carry plain ints. A column with no display uses 0 as the marker for "this column has filter shapes instead", and the link tests stream `"#" << number` when a visibility check fails.

The weak point is the index itself. It encodes where a component sits in `getChildren()`, not what it is. Any change to the editor's construction order invalidates every enum value from that point on. The only guard against drift is that the numbers happen to line up. The layout test's `Placement` table is likewise indexed purely by position.

I'm switching to component IDs. `ChildId` becomes a `const char*`, and each former enum value becomes an inline constexpr string: the parameter identifier for knobs and switches, ".synced" appended for the seven-step delay knobs, and a descriptive name like "DelayDisplay" or "BackgroundPanel" for the rest. The layout table gains an `id` column, so the layout test still pins the creation order, but as a separate, explicit check rather than an assumption every other test relies on. I could keep the enum and add a name lookup beside it, but that leaves two sources of truth. Strings also make failure output readable for free, so the loops can simply stream `id`.

In this file the conversion is mostly mechanical: `arrowLength`, `rightKnobsAndSwitches`, the `ColumnCase` members and the `sameShape` lambda all take `ChildId`. The "no display" sentinel becomes null in the struct comment and `nullptr` in the frequency and resonance cases. The one place that needs care is `id != delaySyncKnobB`, the only exception in the unlinked loop. Comparing two `const char*` values compares addresses. That probably works here, since both sides come from the same inline constexpr variable, but I don't want the test's correctness to rest on pointer identity. Wrapping one side in `juce::String` makes it a content comparison. I'm also adding braces around the lone `EXPECT_EQ` under `if (c.displayB != nullptr)`. The gtest macros expand to their own if/else, and braces keep the compiler from warning about an ambiguous else.

Beyond this file, the fixture's `child<T>`, `knob`, `text` and `visible` must look children up by component ID, probably via the component's ID rather than its index. The editor itself must assign those IDs when it creates each child, and that needs a look to confirm every ID is set and unique. The mouse tests follow the same pattern: `turn`, `click`, `rightKnobs` and the `Row::knob` field take `ChildId`. Their `SCOPED_TRACE`, which builds on `std::to_string (row.knob)`, has to be rewritten to use the id string.

What the tests must pin down: every ID in the list resolves to exactly one child of the expected type, which matters because a null or missing lookup would fail confusingly. The layout test keeps asserting creation order and bounds per ID. The behavioural assertions here stay as they were: the left column follows the host, and the right column follows only while linked, with the delay sync knob hidden when sync is off. Only the means of naming the widgets changes.